When the crosscheck tool cannot run because the country file or the district table is unreadable, it reports only the bare error message. It leaves out why a file could not be opened. The message can also carry raw control bytes from a path or a file line, and these reach the terminal unescaped. The error should give the reason when one is known and should be printable.

Right now `Run` catches `Error` from `LoadCountryFile` and `CheckContest` and rethrows `CannotRun{error.what()}`. `WriteOutputs` does the same with `SiteWriteError::what()`. A `FileOpenError` holds a reason it can report through `Explained()`, but `what()` drops it, so the user sees that a file failed without learning why. Nothing escapes the text either. Another tool's `MessageOf` already does the right thing: it downcasts to `FileOpenError` and escapes the result. I'll move that downcast into a shared `Explained(const Error&)` helper next to `FileOpenError`, have `MessageOf` call it, and use it here. I'd rather share the helper than copy the `dynamic_cast` into another catch block.

Here I wrap the messages in what is probably this file's own `Printable`. I need to check that it escapes the same bytes `EscapeUnprintable` does. The site-write failure gets `Printable` as well, but not `Explained`, because it is caught as `SiteWriteError` rather than as `Error`. A test should use a missing or unreadable country file and check that the reason appears in the output. It should also use a path containing a control byte and check that the byte comes out escaped.